When the grid is refilled after a tree scan, it is hidden and its redraw is switched off for the whole fill, then restored at the end. If the fill stops early, for example because building the folder bookmarks fails partway, the restore never runs. The grid is left invisible and frozen, and the user sees an empty pane until the program is restarted. However the fill ends, the grid should come back visible and redrawing, and the view should still update only once per fill.

Right now `FillGridFromTree` calls `grid.SetVisible(false)` and `grid.SetRedraw(controls::kRedrawOff)` near the top of its inner block. It then resets `nextGridRow`, sets the columns, adds the header row, runs `engine::BuildFolderBookmarks` with the hooks and calls `NumberAll`. Only after all of that does it switch redraw back on and make the grid visible. Those two restoring calls are plain statements at the end of the block. Anything that leaves the block early skips them, such as an exception from the bookmark builder, from a hook or from `AddGridRow`.

I could wrap the fill in a try/catch that restores the grid and rethrows. But the file already handles this pattern with scope guards: `Hourglass busy(files.window)` sits in the same block, and there is a `RunningScan` class over the app state. So I'll add a small non-copyable `HiddenGrid` class. It holds a reference to the grid, hides it and turns redraw off in its constructor, and in its destructor turns redraw back on before making the grid visible, the same order as today. That keeps the single view update for the whole fill. Because it is declared after `Hourglass`, it is destroyed first, so the grid is shown again before the hourglass goes away, as now. The status-bar updates after the block are unchanged. While I'm in the file I'll also drop the comment above the `walk.tree[index]` lookup in `ScanFolder`. That only removes a comment and does not change behaviour.

A test should make the bookmark build throw partway through, for example from a hook. It should then check that the grid ends visible with redraw on, and that a normal fill still leaves it visible and redrawing.